The music file path saved in the settings is cut to 255 bytes when the settings load. A longer valid path stops pointing at the real file, so the user's chosen music is dropped. Separately, the music file check accepts anything that is not a folder, so a device or FIFO path can block or pass. Long paths should read back whole, and only regular files should count.

Right now ReadIni always cuts a value to 255 bytes, which matches the 256-byte buffer that numbers and choices were read into. LoadSettings reads the music file through the same helper. A path over 255 bytes is truncated, then fails FileExists, and the setting is cleared. I'll give ReadIni a max_length parameter that defaults to the old 255 (kValueLength), so the other keys don't change. The music file then gets its own limit, kMusicPathLength. That is 4095, which the settings dialog also enforces, so anything saved reads back whole. Reading every key at the bigger limit would change behaviour for all the short values, and I don't want that.

FileExists currently rejects only directories and then opens the path. Opening a FIFO or a device can block or give a false yes. I'll require is_regular_file before opening, so nothing except a regular file is ever opened. The tests should check that a 300-byte value comes back whole when read with the music limit and still comes back as 255 bytes by default. Dialog tests should pick real files now that FileExists needs one.